An outline row with a long text, running to hundreds of wrapped lines, is sluggish. Every repaint of the row, even a small one such as a caret blink, draws every line of its text, and a struck-through row also strikes every line. Typing in such a row and scrolling past it should stay smooth. A repaint should only cost as much as the part of the row on screen. Caret placement, clicking to a position, Home/End line ends, the composing underline and strike-through must look and behave as they do now.

Today `RowField` keeps a plain `QTextLayout`. When the text or width changes, `layOut` clears it and sets it up again: newlines become `QChar::LineSeparator`, the row font and a word-or-anywhere wrap option are set, and an underline format covers the composing range. It then creates the lines one by one at `textWidthFor(width)`, placing each with even leading inside `lineHeight`. `paintText` hands the whole layout to `QTextLayout::draw`. The strike-through loop walks `lineAt(i)` for every line. `caretRect` needs a `const_cast` to call `lineForTextPosition`, and `FieldEditing` takes a `std::function<const QTextLayout &()>` for Home/End.

So the cost of a paint grows with the length of the row, not with the size of the area being repainted. The paint event already knows its rect and nothing uses it. For a row of a few lines that does not matter, but for a long one each caret blink or partial update redraws everything.

I want to move the layout into a small type of our own, `RowText`. `layOut` then hands it the text, font, text width, line height and compose range in one `update` call, passing -1 for both ends when nothing is being composed. Newline handling, wrap mode, even leading and the underline all live in one place. It gives what callers use: `lineCount`, `line(i)`, `lineForTextPosition` (callable on a const object, so the `const_cast` goes away), and a `draw` that takes a clip rect. Its `Line` keeps the `QTextLine`-like accessors the callers rely on: `isValid`, `textStart`, `textLength`, `xToCursor`, `y`, `ascent`, `descent` and `naturalTextWidth`. I could simply pass a clip to `QTextLayout::draw`, but a type of our own also gives `FieldEditing` a narrower interface and keeps the line setup from being repeated. `paintEvent` now stores `e->rect()` in a `clip` member before laying out, and `paintText` passes it on.

The strike-through loop has to be limited the same way. Lines sit at `n * line`, so I work out the index range from the clip's top and bottom relative to `origin.y()`, divided by the line height. I start one line early and stop two past, so a line only partly inside the clip, or rounding from int truncation, never leaves a stroke missing. I clamp with `std::max(0, …)` and `std::min(layout.lineCount(), …)`, which also covers clips above the text where the division goes negative. An empty text still counts as one line for height through `std::max(n, 1)`, and `offsetAt` keeps its clamp to `0..n-1` before asking `line(index)`.

Other changes follow. `FieldEditing`'s constructor and member change to `std::function<const RowText &()>` and its Home/End code uses `RowText::Line`. The header of `RowField` swaps `QTextLayout` for the new include and gains the `clip` member. The lambda in the constructor returns `const RowText &`. The new type itself needs its own files and a place in the build.

A test should pin down behaviour that must not change: caret rect, click offsets and Home/End stops on wrapped lines, plus the composing underline. It should also show that painting only part of a long row draws and strikes only the lines in that part, ideally through a count the type can report. It should check that a row with hundreds of lines is laid out once per change, not on every paint.